The source tree's folder layout no longer matches what the code contains. Generic UI widgets sit under "control", and controller-style helpers sit under "order". Reorganize the directories so each one holds a coherent kind of code. This makes the code easier to find and keeps module boundaries clear.

This file includes form controls, label, listbox and popup menu headers from the "control" directory. Those are plain UI widgets. It also pulls emptysourcelist, fn and myrefresh from "order", and those look more like controller or glue logic than ordering code. The directory names say little about what lives in them. I am moving the widgets into a new "widgets" directory and the controller helpers into "control". folderitems stays in "order", since it probably belongs with the ordering logic. Splitting the headers by role is clearer than a single catch-all directory.

Here the only change is the include paths, which I keep sorted. I assume the included headers keep their contents, so no code in this file should change. Everything else that includes these headers needs the same path updates, and the build files need the moved sources too. The test is that the whole project builds cleanly with no stale includes left.